Converting an F&A 4 document to HTML keeps its paragraph state (indent, pending indent, paragraph end, paragraph tag) in fields of the document, and those fields are changed in place from many spots while a conversion runs. The document's own readers of a line (translating a control sequence, plain text, raw index) apply control-sequence effects separately from the converter. The state should belong to one conversion while it runs and be handed back to the document when it ends, even after a failed conversion, so the results stay the same.

Today the converter holds a reference to the document and several pieces of it write straight into the document's Indent, IndentPending, ParagraphEnd and ParagraphTag. ConvertLines clears them on the document, FinishLine reads and resets them there, ConvertRule and RawIndex call the free ApplyCodeEffects on the document, and AppendChar asks the document for CharOutput on every byte. The document also has its own TranslateCode, PlainText and RawIndex that read control sequences and change the same fields. So there are two owners of the conversion state and two readers of a line's bytes, and the document is mutable throughout. Control sequences are also handled inconsistently: the line conversion and RuleLine step past the 0xFF byte before ReadCode, and then someone has to add the operand count.

I want the converter to own what changes while it runs. It copies the four fields and the character output when it is made and writes the state back when it is destroyed. That handles a failed conversion for free: ConvertWithinMemory reports exhausted memory, and an unwinding converter still restores the fields. ParagraphTag can be swapped back because the converter is finished with it. Capturing CharOutput once is fine because the document does not change while a conversion runs. ApplyCodeEffects becomes a member that only ever sets the state, never clears it, which is how the free version is used. TLineRangeConversion then reaches the state through the converter and can hold the document as const.

The document's readers should become converter readings under the same names, so one class follows bytes to text. The document's members probably just run a converter of their own. PlainText drops a sequence's text but keeps its effect, and its bound is the smaller of the limit and the entry's length. For the inline path I'll have AppendCode entered on the 0xFF byte and leave position on the sequence's last byte, so the caller's loop increment moves past it. The extra ++position before AppendCode then has to go, and RuleLine can use the same pass-over helper. TranslateCode keeps its current position contract for existing callers. One risk: two converters alive at once on the same document would overwrite each other's state on destruction. The entry points must each run exactly one converter, and that still needs checking everywhere.

Tests should pin down that, after converting lines or a section, the document's four fields hold what the old code left there. They should also cover a conversion that fails partway, where the fields must still reflect the state reached. Output for lines with control sequences mid-line, at line end and inside rule lines must be unchanged. So must the plain text and raw index of such lines.